The plug-in's threading rules exist only as a comment, and they are already being broken. A host may save or restore state on its own thread while the editor edits the curves. Some paths still call the host while holding the model lock, so a host that waits in that callback for a thread asking for the state can deadlock. Line mixes the host automates while linkMix is off, and the preset name, are touched without a clear owner. I want these rules checked by the compiler, so that a violation fails the CI build instead of surfacing as a rare hang or a torn save.

Today curveModelLock is a plain juce::CriticalSection. The curve points, tables, models, per-state settings, clipboards, snaps, preset name, modelLine and modelState carry no annotation, so nothing stops code from reaching them unlocked. The editor's timerCallback takes the lock for its whole pass. getStateInformation and setStateInformation run on whatever thread the host picks. publishModel takes the lock itself. renderLineState only asks in its comment that callers outside construction hold it. These conventions cannot be enforced, and nested or missing locks go unnoticed.

The concrete hazard is a host call made under the lock. If the timer pass commits an edit and calls sendLineChangeToHost, setValueNotifyingHost can block inside the host. If the host is meanwhile waiting on a thread inside getStateInformation, that thread waits for our lock, and we deadlock. So every function that calls the host has to run with the lock released. The timer therefore splits into a locked refreshModelViews that reports whether an edit was committed, and an unlocked tail that notifies the host and handles the preset-name flag.

I am replacing the CriticalSection with a ModelLock type that clang's -Wthread-safety understands, and marking the members KALVO_GUARDED_BY. Functions are split into two kinds. KALVO_EXCLUDES marks those that take the lock or call the host: the state entry points, file load and save, resetPreset, the state operations and sendLineChangeToHost. KALVO_REQUIRES marks those that expect the lock already held: syncCurveModels, renderLineState, clearUndoHistories and publishModel. Having publishModel require the lock rather than take it removes the nested locking. The alternative was runtime checks or a recursive lock. Both would hide the ordering problem rather than prove it absent, and making the warning a CI error is what keeps the rules honest. The analysis does not see guarded arrays passed on as pointers to widgets, nor the rule that publishing must come before anything that lets a switch apply it. I will state both limits in the class comment.

Host-automated line mixes with linkMix off should not write bandMix from the host's thread. They wait in a HostLineMixes holder, and foldHostLineMixes, under the lock, writes them into every state's bandMix. publishModel folds first, and so must every reader of bandMix, including the document writer. When unlinked, the writer stores the line-mix parameter value it is about to save for every state, so a host move after the fold cannot make the document disagree with itself. The preset name also gets a locked getPresetName and setPresetName, because a host save reads it on its own thread.

A restore must not clear the parameter tree's undo history from the host's thread beside the tree's timer. replaceState already clears it under the tree's own lock, so clearUndoHistories takes a flag to skip the tree. Elsewhere, the knob handlers lock, write the playing state's setting and publish. They then repeat the live post if a switch moved currentState in between. The constructor calls renderLineState, which now requires the lock, so that path needs a look. Other editor and document code will need holds or annotations wherever the compiler complains.

Tests should first pin that the build is clean with -Wthread-safety as an error. Beyond that: an unlinked save after host line-mix automation stores the parameter value in every state; a getStateInformation issued from another thread while the editor commits an edit finishes without deadlock; and a restore leaves the parameter tree's history cleared only by the tree itself.